When a button is moved on the shown command card and that button's position is shared by several command cards, the user learns this only after the drop, through a tooltip saying on how many cards it moved. Even that tooltip is often lost because the events that end the drag hide it right away. Users should see the same warning while dragging, as text under the dragged picture. The tooltip after the drop should also reliably stay visible, so nobody moves a button on many cards by accident.

Right now CommandCardView::StartDrag sets the drag pixmap to the slot's picture scaled to 48 by 48, with the hot spot in its centre. Nothing tells the user during the drag that the move reaches beyond this card. TForm1::ShowMoved computes the card count from CardsShowing and shows the message with QToolTip::showText right away. Because that runs inside the drop, the events that finish the drag can take the tip away again.

The count is the form's, from CardsShowing, so I don't want the view computing it. Instead I'll give it an optional callback from slot to caption, set through setDragCaption. An empty caption means the plain picture, so the view behaves as before when no caption is set or there is nothing to say. On the form side I'll move the existing text into MovedCardsText so the drag caption and the post-drop tip share one wording and one rule (more than one card). ConnectHandlers will install the callback, mapping the slot to a command through card_->slotCommand. When there is a caption I paint the picture with a tooltip-coloured box beneath it, using QToolTip::palette() and the element's font. The width is the larger of picture and text, so a long caption isn't clipped. The hot spot stays at 24,24, which keeps the picture under the cursor.

For the tip after the drop I'll defer showText with a zero-delay QTimer::singleShot tied to the element, so it runs after the drag's closing events. Capturing the text by value keeps it valid. The existing card-positions test then needs a processEvents call before it checks that the tooltip text contains "张命令卡". The test should still show that a single-card move shows no tip.